The command-line switches are defined twice: once as the list of letters that count as known switches, and again in the code that applies each one. Nothing describes a switch in words, so there is nothing to print as usage or help, and a letter added to one place but not the other would drift without anyone noticing. I want each switch to be described once, by its letter, the kind of value it takes and a short explanation. That single description should drive recognition, application and any help listing, while every switch behaves exactly as it does today.

Right now `IsKnownSwitch` checks the parsed letter against the constant string `SwitchLetters` ("cfxtlasdrwkbmvp"). `ApplySwitch` separately runs a `switch` on the same letter. Its `default` branch quietly ignores anything else, and the comment there says upper-case letters are not switches either. The two lists agree today, but only because someone kept them in step by hand. No text anywhere says what a switch does or whether it takes a value, so a usage screen would need a third hand-kept list.

The fix is one table with an entry per switch. Each entry holds the letter, a placeholder for its value ("FILE", "PATH", "TEXT", or empty for a plain flag), a one-line description, and a capture-less lambda that applies it. A single lookup by letter then serves both `IsKnownSwitch` and `ApplySwitch`, and an accessor returning the table as a span lets callers build help output. I considered keeping the `switch` and adding a separate help array beside it. That still leaves two or three places to agree, which is the problem I am removing. A map would be heavier than needed, since a linear scan over fifteen entries is trivial and lets the table stay `constexpr`. For that, the action type in the entry struct must be a plain function pointer. Capture-less lambdas convert to that, but I still need to check how the struct is declared in the header.

Each action must match its old `case` exactly. For `c`, `commandLineConfigFile` is set before `OpenConfig` is called, as before. The text switches go to the same `TextField` values, and the flag switches set the same `MenuField` flags to true. `m` and `v` set `manualMode` and `serviceMode`. `p` needs the whole command line, so every action takes it as a third argument, even though only `p` uses it. Two small helpers, one for setting text and one for turning a flag on, keep the lambdas short. The descriptions should only describe behaviour the code really has, such as `s` being stored in the job even though no conversion reads it.

Edge cases come next. The lookup compares letters exactly, so upper-case letters still find nothing. `IsKnownSwitch` rejects them and `ApplySwitch` does nothing with them, which matches the old `default` branch. Unknown lower-case letters behave the same way. The table order (a before t) differs from the old string, but membership is all that mattered there. Order now only affects how a listing reads, so I will order it in a way that makes sense to a reader.

Beyond this file, the header has to declare the entry struct, with its letter, argument name, description and action, and the accessor returning `std::span<const ...>`. That means including `<span>`. Any code that printed or checked switch letters some other way should probably move to the table too. That still needs a search.

Tests should confirm four things. Every letter in the old string is still known. Upper-case and other letters are not known and change nothing when applied. Each switch produces the same job text, flag or process state as before, including the clipboard receiving the whole command line for `p`. The table holds no duplicate letters and gives each entry a non-empty description, so the help listing stays usable as switches are added.